File transfers over XMPP can misbehave when several run at once. A SOCKS5 stream delivers its data and its close from its own thread, and at that moment the transfer code searches the shared list of all transfers to find the matching one. Meanwhile the main thread adds and removes entries in that same list. This is an unsynchronised race: it can crash, drop data or attach bytes to the wrong transfer. A stream's callbacks should reach their own transfer without touching state owned by the main thread, so that concurrent sends and receives stay correct.

Today the Engine is both the SIProfileFTHandler and the one BytestreamDataHandler for every stream. When a stream is set up, it registers itself with bs->registerBytestreamDataHandler(this). Each callback then works out which transfer it belongs to. Data, open and close call find(bs), which walks m_owner->m_jobs and compares each job's bs. Ack and error instead post a lambda that looks the job up by qs(bs->sid()) on the owner's side. The comment already says that data and close may arrive on a stream's own thread, and for SOCKS5 that is the worker loop started in startWorker.

That is the cause. find() iterates m_jobs from the worker thread while the main thread inserts and erases jobs, and nothing guards the list. There is a second problem in handleBytestreamClose. It tests j->worker.joinable() from the stream's thread, while the main thread may be assigning the std::thread in startWorker at that very moment. Reading a std::thread while another thread writes it is a race in its own right.

I could put a mutex around m_jobs, but the list is used throughout the main-thread code. Locking it on every data chunk would also slow the hot path. Looking up by sid instead of by pointer would not help, because it is still a search of the same list. The cleaner route is to make the lookup unnecessary. Each job gets its own small handler object that holds the Engine and the Job*, and that object is registered on that job's stream. The job owns it through a unique_ptr, so it lives exactly as long as the job. The five callbacks forward to plain Engine methods (onData, onAck, onError, onOpen, onClose) that take the Job directly, and find() goes away. Ack and error can post with j->sid rather than converting bs->sid(). Inside the posted lambdas, the main thread still looks the job up again by id, which stays correct because that lookup runs on the thread that owns the list.

For the worker check I replace joinable() with an atomic flag on the job, workerRunning. It is set in startWorker before the std::thread is constructed, so a close that races with the start already sees it and leaves the reporting to the worker, as the existing comment intends. I don't see anywhere that resets the flag. That seems right, because once a worker has started it is the one that ends the job, but I should confirm that no path reuses a job for a second stream.

There is an edge case around lifetime. The handler now dies with its job, so no stream may call it after the job is destroyed. I still need to check that every path that erases a job first closes the stream or joins the worker. If one does not, the old find() would have returned null while the new code would use a dangling pointer. The private class also has to be declared in the header next to Engine and Job, since it is nested and defined before Engine in this file.

A test should run several SOCKS5 transfers at once, in both directions, while other transfers are started and cancelled. It should check that each file arrives intact and that each end is reported exactly once. Running it under ThreadSanitizer would catch any remaining access to m_jobs from a stream thread. A close that arrives just as the worker starts should still produce a single report.